A measure stage that can do a later stage's work on its way needs to know whether that later stage runs in the walk. Today the one place that asks does so with its own loop over the stage list. The check should be shared, so that other stages can ask the same question the same way.

Right now HeadsAndStringsFollow scans walk.apfnStages up to walk.nStages with a hand-written loop. The loop sets two flags, one for DisplaceHeads and one for AssignStrings, and then caches the result in walk.bQSettlesRS: 2 when both stages run, 1 when not. This check belongs in the header, next to the TrackStage and MeasureStage typedefs. I'll add an inline helper there that takes the walk and a stage pointer and says whether the walk runs that stage. The Q path then becomes two calls joined with &&. Its caching in bQSettlesRS stays as it is, so the cost is still paid once, at the first measure.

The silence-noting code is also changing. FollowVoice now passes the starting chord to its sound callback, and NoteSilences passes the chord and its length in sections. So another stage may soon want the same "does a later stage follow" test, and the shared helper saves copying the loop. The helper only compares function pointers, so an empty stage list gives false. A test should pin down that bQSettlesRS gets 2 only when both R and S are in the walk, for example when running up to 'S' compared with stopping before R.